When the sensor table shuts down while an advanced-configuration window or a waveform window for a sensor is still open, the sub-window is left behind with an exchange possibly still in progress with the device. Shutting down the table should close any open sub-window first, so each one ends its exchange with the device cleanly.

Right now managewirelessdata::shutdown() only logs whether the folder was checked and saves the destination folder to settings. It does nothing with advanced_window or waveform_window. The waveform window is new, and the context menu now offers it for power meters, so the table can own two kinds of sub-window. Each of them may still be mid-exchange with the device when the table goes away. Each sub-window already ends its exchange as it closes and then tells the table, which releases it. So the simplest correct step is to call close() on whichever window exists, at the start of shutdown, before anything else is torn down.

I check each pointer before calling close(), since either window may never have been opened. Closing is better than deleting the windows directly, because close() runs their own cleanup path. The header for the waveform window has to be included so its type is complete here. A test should open each window, shut down the table, and check that the window has closed and the table no longer holds it.